The planner's cube advice gets gem names wrong: it says "Saphire", "Amethist" and "Chiped Topez" where the game says Sapphire, Amethyst and Chipped Topaz. Its one-line cube status also names each gem only once, even when the recipe has to run four times, so players under-collect gems. Players also cannot plan several rune words at once, which would share one stock of runes and count each rune once. They cannot narrow the list to words their character can already use by required level either. All of this needs to work, and the tests need to cover it.

Today `RecipeText` builds a recipe line from the made rune's `RecipeGem`, an optional string whose spellings are not the game's. `CubeStatusText` walks every rune number and adds " + gem" once for each recipe whose `Transmutes` entry is above zero. So the status for Bone from 12 Lem shows one Flawed Emerald and one Flawed Diamond, while the detail correctly says the first recipe runs 4 times and the second 2 times. The gem names need to come from a field holding the in-game name, `RecipeGemGameName`, which is empty when a recipe takes no gem. The status should put the count before a gem only when it is above one, giving "+ 4 Flawed Emerald + 2 Flawed Diamond" but a bare "+ Flawless Amethyst" for a single run. The detail lines keep their "(N times)" form and change only in spelling, so every existing expected string needs a spelling pass, and each status string needs a count check.

For planning several words together, I could plan each word alone and merge the results. That gives the wrong answer, because each word would treat the same spare runes as its own. Steel and Leaf each need a Tir, and one owned Tir makes both "Ready" when planned alone. Together they must report "Needs Tir". So the demand has to be the sum of every chosen word's runes, and only runes beyond that whole sum are spare for the cube. To reuse the existing planning path, `MakePlan` takes a record pointer rather than a reference. A combined plan then carries no single word: `Word` is null and `Place` is -1.

There are edge cases to cover. An empty selection should be "Ready" with "You have every rune.", since there is nothing to make. A single word planned this way must match `PlanWord` exactly in word, status and detail, which guards against the combined path drifting from the single one. With nothing owned, the missing list is the merged counts in rune order ("Ith, Mal, Sur, 2 Ber, 4 Jah"), with one "no cube path" line per missing rune. Enigma and Eternity each ready alone but sharing a Ber should cube the second Ber from the spare Sur. Enigma plus Last Wish from 20 Lo tests the gem totals across a chain: 8 Flawless Topaz, 4 Flawless Amethyst and one Flawless Sapphire.

The level filter adds a fourth field to `WordFilter`. It is an aggregate, and `filtersCombine` passes 0 explicitly, where 0 means no limit. Rather than hard-code word lists, the test derives the expected labels from `AllRuneWords` and `RequiredLevel`. It also pins a few anchors: 0 and 99 give all 79 words, and 1 gives none. `PlannerRows` over `PlanAll` with the same filter should return the same number of rows, so the planner window and the word lists cannot disagree.

The planner window is also moving from a tree widget to a model-backed view with check boxes, which is probably how users will pick words to plan together. Its tests change separately. The sorted-order test in this file only needs its expected strings updated for the new names and gem counts.

The tests should pin down the corrected spellings everywhere they appear, gem counts in the status, and shared-pool accounting including the Steel and Leaf case. They should also check the null word and -1 place on combined plans, the one-word equivalence, and the level cutoff at its bounds.